The C++ sources and tests do not follow a consistent layout. Include lists are not in alphabetical order. Some lines wrap well before the column limit, and some short bodies are split across lines for no reason. The aim is a uniform, formatter-clean style across the project so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the project headers are out of order: "recorded_boxes.h" comes before "offscreen_gl.h". The helper removePicture is spread over three lines even though its body is a single remove call that fits on one line. In FiveLinearTexturesOfThePictureSizes, the three-byte initializer list passed to want.insert is broken at a point the formatter would not choose at the wider column limit now in use. Other files are being reflowed the same way, with system headers grouped and long calls rewrapped. So I mainly want this file to match what the formatter produces, rather than tidying it by hand in some other style.

Nothing here changes meaning. Swapping two project includes is harmless only if neither header depends on the other being included first. I should check that recorded_boxes.h and offscreen_gl.h each compile on their own. No new test is needed. Building the suite and running it unchanged, along with a formatter check that reports no differences, is enough to confirm this is purely cosmetic.